Tests can only launch the CLI tool itself, inside a work folder, with desktop variables stripped from the environment and stdout/stderr captured. Some tests need to run other programs under those same conditions. The test helpers should be able to run any program path that way, while existing tool tests keep working unchanged.

Today RunCli builds its argument vector from CliPath() followed by the given args. It takes the environment from EnvironmentWithoutDesktop for the chosen locale, which defaults to kJapaneseLocale, and it sends output to cli-stdout and cli-stderr files in workDir before reading them back into a CliRun. Everything in that process setup is generic except the hardcoded CliPath(). So the cleanest fix is to lift the body into a general function that takes the program path as its first parameter, and keep RunCli as a thin wrapper that passes CliPath() with the same signature and default locale. Every existing caller stays untouched.

I leave the locale on the general function without a default, so a caller running some other program has to decide on one. The capture file names stay the same, since each run probably uses its own workDir anyway. Any new test that runs another program should check that the program's output and exit status come back through the same capture, and the existing RunCli tests should pass unchanged.